Encrypting or decrypting from a file stream is slower than it should be: the input is read in small cache-sized pieces, and for a file every read is a system call, so the call overhead outweighs the cache benefit. File input should be read in large reads, while other streams keep the cache-friendly piecewise reading.

Today ReadInPieces fills the buffer with repeated source.read calls of at most kReadPiece bytes (16384), processing each piece while it is still in the cache. That suits in-memory or already-buffered streams. For a std::filebuf, though, a read of that size probably bypasses or drains the stream's own buffer and reaches the operating system, so many small reads mean many system calls, which cost more than the cache misses saved. I detect a file by doing a dynamic_cast of source.rdbuf() to std::filebuf*, and in that case I use the whole requested size as the piece size. Other streams still read in pieces. I pick this over raising kReadPiece for every stream because that would lose the cache locality the function exists for. The short-read handling stays as it is, since gcount still drives each step.

I also lower kReadPiece to 8192 to match kKeyStreamChunk, so a non-file piece fits the same cache level as the key stream. Tests should check that output is the same for file and string streams across buffer sizes, for a file that ends partway through a buffer, and for an empty source.